When a client aborts and associates again at once, the server sometimes turns the new TCP connection away. This happens when the new connection arrives while the previous connection is still tearing down its last stream. Such a connection should always be held until the waiting connection can take it, so that quick reconnects are served every time.

Today the accept loop in W32TcpLayer::Run checks each waiting connection in two separate steps. First OfferToWaiting offers the socket only to connections whose GetState() is StateIdle. Then, if none took it, AnyWaiting asks Finishing() on each connection under the list lock. These two looks are not atomic per connection. A connection can leave the finishing phase after the offer skipped it but before AnyWaiting checks it. Then nothing is offered and nothing is finishing, so the loop gives up and the socket is turned away.

My plan is for Accept itself to decide under the connection's own lock. It returns NotCompleted while the end of the last stream is still climbing the stack. OfferToWaiting stops filtering by state and simply calls take on every waiting connection. Run records whether any connection answered NotCompleted and keeps retrying while that holds, still bounded by the deadline and StopRequested. Finishing() and AnyWaiting then go away, and the Accept comment has to describe the new result. A loopback test should abort and reassociate many times in a row and expect every round to be served, with the relay counting one connection per round.